A program using the driver can crash or misbehave at exit when another thread is still opening instruments. Each Initialize reads the IVI configuration store through libxml2. At process end, libxml2 frees its process-wide state, including its encoding handlers, in its own unload step. A thread that is still inside a parse then uses freed memory. A program that returns from main while such a thread is running should end cleanly, with exit code zero and no output. Unloading the library while the process keeps running must keep working as it does today.

Today ReadXmlTree calls InitializeLibxml, checks the size and UTF-8, and parses with libxml2. Nothing stops that parse from overlapping libxml2's own cleanup. Because this library depends on libxml2, its unload step runs before libxml2's. That gives me a place to act first: when the process ends, I wait for the parses already under way to finish and keep new ones from starting.

I want a counter of parses in progress and a flag for "process ending". A guard at the top of ReadXmlTree increments the counter. If it finds the flag already set, it decrements again and parks the thread in a sleep loop forever. That is acceptable because the process is about to end. Failing the parse instead would let the caller go on into other libxml2 calls, or into logging, during teardown.

A [[gnu::destructor]] function sets the flag and yields until the counter reaches zero. The order inside the guard matters: increment first, then check the flag. A parse that slips past the check is then always counted before the destructor's wait can see zero. I use the default sequentially consistent atomics so the store and load pair correctly.

The destructor must do nothing when the library is being freed by a FreeLibrary-style unload while the process keeps running, so it returns early when KdFreeingLibrary() is true. In that case no parse can be under way, since each parse runs inside a call on one of this library's objects, and those objects keep it loaded.

The test client gets an "open" work mode that loops over InitWithOptions and close with Simulate=true on a detached thread. Main waits for the first call and then returns. The mode-parsing code and the enum need the new value. The other client returns 1 for this mode, as it already does for poll.

The test points IVI_CONFIG_STORE at a store of 3000 hardware assets, so the thread spends most of its time inside the parser. It runs the program up to 4 times, stopping at the first failing run, and expects exit code 0 and empty output each time.